The summary page's own progress gauge and the main job gauge are kept in step through a separate summary-page routine that keeps its own check on whether its job is running. That check should not be needed: the running analysis job should say whether its page shows the gauge too, so both gauges move together. The diagnostics page should also open whenever a file is open, not only when a table is loaded.

Today showJobProgress in the window reads jobs_->analysisPercent(), sets jobGauge_, then calls summary_->showJobProgress, which sets the page's progress bar only if its own job_ is running. That couples the window to a summary helper and relies on the page tracking run state apart from the runner. With the job runner moving to Progress, and each Job able to mark that its page has a gauge that follows the job's own, the window can ask jobs_->analysisPageGauge() and set summary_->progress directly. The summary job marks itself that way, and SummaryPage::showJobProgress goes away along with its declaration.

The summary code stops carrying state.table and now tests state.open(). So PagesChanging's diagnostics guard should use state.open() too, keeping its meaning of "some file is open". A test should check that the page gauge moves only for a job flagged with pageGauge, and that diagnostics stay blocked when no file is open.